The timing tests across the media and screen code each fake time in their own way. Some use a local lambda over a captured integer, and some sleep on the real clock. This makes them slow and flaky, and they are hard to read consistently. The FrameComposer throttle tests should drive time through the same shared mock clock the other media tests now use, so every timing test follows one convention.

Today the FrameComposer tests build the composer from a lambda that returns a local `qint64 now`, and they bump that variable by hand. One test starts `now` at 1000 and adds the fetched gap. The other assigns 0, then 10, then 20 to check that a throttled call does not restart the clock. This already works, but it is a private convention. The gif thread and VideoPlayer tests are moving to a shared `TestSupport::MockClock`, so I want this file on the same footing. I expect the composer constructor still takes a millisecond-returning callable, and `clock.milliseconds()` probably provides one, but I need to confirm its exact signature.

The first test seeds the clock with 1'000'000. I am assuming that value is in microseconds, so it reproduces the old 1000 ms start. That needs checking against the constructor, because if it counts milliseconds the start time changes. In the second test, absolute assignments become relative advances of 10 then 10. The reads still land at 10 and 20 ms from zero, so the starvation check that the call at 20 ms composes after the throttled call at 10 ms stays intact.